The threaded engraving engine keeps its own copy of the job logic: the start checks, the speed and circle commands, the job end and the outline capture. It can drift from the other engraving path. It also has no way to report a job whose commands did not fully reach the port. The worker finishes with "full job" or "stopped", and the operator is never told that the machine may have received only part of the job. The threaded engine should behave like the shared engraving core, and a port failure should be reported to the operator on the user-interface thread.

Today CThreadEngraveEngine derives only from IDocEngine and carries a full job path of its own. It has MayStart for the refusals before anything is sent, SendSpeed and SendScaledSpeed, SendCircle and EndJob. It holds its own CEngraveJob in m_Job and a fixed flag m_bFix. It also keeps m_nBitmapSize and m_rcBitmapBounds for the raster case, and defines a CapturedOutline struct that it stores as owned raw pointers, freed by FreeOutlines. The worker's exit code has three values: 0 for a full job, 1 for an empty raster job and -1 when stopped. None of those says the port lost commands.

The cause is that the job-building code lives in the engine class, not in something shared. Whatever the core learns about sending commands and noticing write failures, this engine does not get it. I want the engine to inherit that behaviour, not reimplement it. So it will derive from CEngraveCore, from output/engrave_core.h, in place of including engrave_job.h. The speed, circle, end-of-job and start-check helpers, the job object, the fixed flag and the bitmap bookkeeping leave this class. CapturedOutline goes too, and I expect it to come from the core header. I still need to confirm that every caller of GetJob, including tests and the benchmark, has a replacement through the core. Otherwise those callers must change.

I could keep the duplicate helpers and only add a failure check inside the thread procedures, since the engine already has its own send functions. That would keep two copies of the command protocol, which is the drift I want to end. I could also add a separate failure flag next to the exit code. But GetExitCode is already the one value callers read once the worker has ended, so a new code value fits better. It becomes EXIT_PORT_FAILED, -2, documented beside the existing three.

The failure message has to reach the operator on the user-interface thread, as progress and the end of engraving already do. That means a PostPortFailure next to PostShowProgress, PostProgressPos and PostEngravingEnd. It is queued through m_pContext and dropped if the engine is gone by then. The outline and raster starts share their checks and the preparation on the calling thread, so I merge them into one StartJobThread(fixed, oldZoom). StartOutlineThread and StartRasterThread can stay as thin entries, and the worker procedure is still chosen per variant.

Storing the outlines by value in a vector removes FreeOutlines and the ownership risk if the engine is destroyed mid-capture. GetCapturedOutlines now returns a reference to the value vector, so its users must stop dereferencing pointers. The explicit deleted copy operations can go. The class already holds atomics and a unique_ptr, so it cannot be copied anyway, and the core may restrict copying as well. The destructor still stops and waits for a running worker.

Tests should pin down the exit codes. A good port run ends with 0, a stop ends with -1, and an empty raster ends with 1. A port that refuses or truncates writes should end with -2, and exactly one failure message should be posted to the user-interface thread. The captured outlines should match what the view reports for circles, with centres and radii, and for the other outline kinds, with points and types. A test should also check that an engine destroyed while its worker runs neither crashes nor posts after it is gone.